The test that checks "abandon program" ends the process only covers the home screen, the ellipse screen and billiards with a viewer open. Other screens with an abandon control, such as the hyperbola, parabola and general screens, are untested. Having two screens open is also untested. Coverage should extend to these paths so that a regression on any of them is caught.

The data function behind abandonEndsTheProcess feeds a comma-separated script of "Form:Control" clicks. Each row names the form and the button to press, and the test then checks that the process ends. Today the rows are "home" (Form1:AbandonarPrograma), "ellipse" (Form1:Elipse then Form4:Abandonar), and billiards with a viewer (Form1:Bilhares, Form3:Sintaxe, Form3:AbandonarPrograma). The hyperbola, parabola and general screens each have their own abandon button that never gets exercised.

I am adding rows that navigate from Form1 via Hipérbole, Parábola and Generalidades, then press AbandonarPrograma on Form5, Form6 and Form10. I am also adding a row that opens the ellipse screen and then the cubic (Equação3) screen from Form1, and abandons from Form2. That row should pin down that abandoning still ends the process when more than one child screen is alive. I still need to check that those form/control names match what the UI exposes, and that the accented names resolve correctly in the test's lookup.